The chart window's information panel is too static. Its 板 page lists the blocks a security belongs to, but clicking a block row does nothing. The panel's width cannot be changed by dragging its left edge. Showing or hiding it through 股票信息 is not remembered. Users want clicking a block to open that block, dragging the edge to resize the panel, and the "StkInfo" / "StkInfoWidth2" settings to be updated so the layout persists.

Today the window's Context carries paths, the formula set and system settings, but nothing about blocks. That means the 板 page has no source for its block list. The mouse handling knows idle, button down, rubber band, pan drag and divider drag; the comment lists states 0, 1, 2 and 4, and a divider drag at 8 probably already exists. A press on the panel falls into those generic paths. I'll add a const BlockSet pointer to Context, defaulting to nullptr, so the panel still works when no block data is handed in. I'll also add a PanelPress(QPoint) helper that the press handler tries first; it returns true when a tab, a block row or the left edge took the press. Keeping this as one early check is simpler than threading panel cases through every existing state.

A new state 16 with an edgeX_ member, starting at -1, tracks an edge drag. The window does not own settings storage or the block view, so it emits two signals instead of acting itself. openBlock carries the GBK block name, and infoPanelChanged carries the shown flag and the width. The owner, probably the main window, has to connect both and write "StkInfo" / "StkInfoWidth2", so that code needs a look too. Tests should pin four things: a row click emits the right name, a press outside the panel falls through, edge drags clamp sensibly and emit once on release, and toggling 股票信息 emits the shown flag.